The comments in the level loader do not consistently say which checks are intentional. Several refusals in the reader have no comment explaining why: an out-of-range current weapon, AI unit index or state, unit owner, or animation frame; a last position outside the world; a scale of 0 or below; and a syntax error failing the whole load. A reader could take any of these for accidental strictness and loosen it. Other notes carry the "Deliberate:" tag when they only describe how the code behaves. Each intentional guard should say it is intentional and why, and only those guards should carry the tag.

The loader in Level::Load reads records through ReadRecord and its helpers. Each helper refuses a value that would later index a table or move a unit somewhere it cannot be. ReadPlayerStats fails when currentWeapon falls outside table->WeaponCount(). ReadAIData fails on a unit index other than -1 that IsUnitSlotInRange rejects, and on a state outside its table. ReadUnit refuses a last position outside the world, an owner past the unit slots, and a currentFrame outside the animation's numFrames. The SCALE record refuses any scale that is not above 0, and the load fails when the reader stops on a syntax error. None of these carries a reason. Code behaves the same with or without the comments, but a maintainer who sees a hard failure with no explanation may well turn it into a clamp or a skip.

The project already has a convention for this: "Deliberate:" marks a choice someone made on purpose, and the sentence after it gives the consequence the choice avoids. The convention is applied unevenly. In this file, the note above StoreScriptVariable carries the tag, but it only describes what the store does, namely that it keeps nothing, so SETVAL has no effect and IFVAL fails. Stored levels depend on that. I drop the tag there and keep the description. The comment should report what happens, not argue for it. The same applies to the IFVAL comment in the script runner, which I also untag.

For each guard I write one line in the same pattern: the tag, what is refused, and what would go wrong otherwise. A current weapon outside the table would be drawn from past the table's end. An owner past the slots would be read from outside them. A frame past the animation would be drawn from outside it. A last position outside the world matters because a push-back would put the unit there. A scale of 0 or below would stack every unit on one spot. A syntax error that did not fail the load would let a file cut off at that point load as half a level. The existing notes on LoadState, GetBoundedInt, HARDNESSBIAS and the Save skip are rewritten into the same pattern, with the reason made explicit. LoadState keeps the old level when a load fails. GetBoundedInt clamps so that no sum involving the value overflows. A bias outside 0 to the limit is refused because it multiplies health. Save leaves out a unit outside the world because the reader would refuse it.

I considered moving these reasons into a block comment at the top of the loader. A comment directly above each check is harder to lose when the check moves, and it is where someone editing the condition will read it. I also decided against altering the checks themselves, for example clamping the frame instead of refusing it. That would change which files load, and this task is only about documenting intent.

The same pass covers other files where the tagging was uneven. These include the shake clamp, the packed-file size check, the next-level path, the HUD countdown, the glyph rounding, the palette read, the debug pause sum, the picture registry, the fullscreen surface rebuild, the window scale, and the step-ending check in UpdateUnits. A few tagged notes that only describe behaviour lose the tag, such as the move-size message handling and the IFVAL case. I keep each reason to what the code there actually does. For the window scale, I describe only the doubling below the supersize width.

Since only comments change, the existing loader tests should pass unchanged. If any guard lacks a test, the cases worth pinning down are the refusals themselves. A current weapon equal to WeaponCount() should fail. currentFrame equal to numFrames should fail, and so should a scale of exactly 0. An owner of -1 should be accepted. A file with a syntax error should fail while leaving the previous level in place.